The benchmark for the RDO contacts path times the whole round trip for one contact: a new session, a logon, the folder lookup, a new item, six fields filled and a save. That gives a single millisecond figure. It cannot show how much of that is the store's save and how much is the components' own dispatch and object work around it. I want a companion measurement of the same steps without the save, so the overhead around the store can be seen on its own and compared with the full figure. The existing benchmark should keep measuring what it measures now.

BM_RdoContact currently inlines the whole contact sequence inside its timing loop. It creates the RDO session from components::kRdoSessionClass.progId. It calls method 4 with six empty variants to log on, then asks for the folder \\Archive\\Contacts through 0x60020016. From there it reads the items collection through property 0x11 and adds an item through method 4 with a long of 2. It puts "Ann Lee" into six fields and finally calls method 6 on the item, which is the save. Each iteration is one contact, reported in milliseconds with items processed set to the iteration count.

The figure mixes two costs: the components' dispatch, marshalling and object creation, and whatever the save does in the store. To split them I need the same sequence run with and without the final call. Copying the loop body into a second benchmark would create two nearly identical blocks that could drift apart. So I'll move the sequence into one helper, WriteContact, with a flag that decides whether method 6 runs. Both benchmarks call it, so they differ only in that one call.

I could have parameterised the single benchmark with an Arg and branched on state.range(0). Two named benchmarks read more clearly in the output, though, and they let each one keep its own time unit. The unsaved run should be far cheaper, so I'm reporting it in microseconds, while BM_RdoContact keeps milliseconds. The helper keeps the existing steps and argument values. BM_RdoContact stays as it was: Machine() first, WriteContact(true) per iteration, SetItemsProcessed on iterations. Its numbers should be comparable with earlier runs.

Edge cases follow the current code. The helper declares its drivers locally, so they go out of scope at the end of each call and each contact gets a fresh session and item, as the loop body did. In the unsaved case the item is filled and then dropped without a save. I'm assuming releasing an unsaved RDO item just discards it and doesn't leave anything behind in the archive; that is worth a look in the item's release path. If it did leave something, the unsaved benchmark would be timing the store after all. The object pointer is reused across the three dispatch returns exactly as before, and AttachDispatch takes ownership each time.

Nothing else has to change for this. Params, Machine and the components constants are used as they are. The benchmark file stays in its anonymous namespace, and the new function is registered next to the old one.

There isn't a correctness test to write here; the benchmarks are the measurement. What I'll check is that both run to completion and that the unsaved figure comes out clearly below the saved one. That difference is the point of the split. BM_RdoContact should also report about what it did before, since its work per iteration hasn't changed.